In the contract report, a long objective (OBJETIVO) or a long closing text (TEXTOFINAL) breaks the layout. The objective should wrap under the title and push the contractor's identification down instead of running into it. The closing text should always end before the city and date line, and the signature block should follow below that, at every font size the user can pick (for example 8, 11 and 12). No word of either text may be cut off in the printed PDF. The receipt's stub should also label its two dates as "Data Cadastro" and "Data Cobrança".

The contract built by TqrContrato from the model's TITULO, OBJETIVO and TEXTOFINAL probably places its items at fixed positions. qdtObjetivo likely has one line's height, and qrlIdentificacao, QRDBTextFinal, qrsCidadeData and qrsContratante likely sit at set offsets. That works for short texts and the default size. Once the objective runs past one line, or the closing text needs more lines than its box holds, or the chosen font size makes each line taller, the text either overlaps the next item or is clipped. That needs a look in the layout code, but the fix is the same either way: these items have to be measured and flowed.

I want qdtObjetivo to have word wrap turned on, with a height taken from the wrapped text at the chosen font, and qrlIdentificacao to start no higher than the objective's bottom. In the same way, the closing text's measured bottom should decide where qrsCidadeData goes, and qrsContratante should sit below the date. Two other approaches come to mind: shrink the font to fit a fixed box, or cap the text length. I reject both. They ignore the size the user picked or lose content, and the contract's wording must come out whole.

Edge cases are the font sizes. A height measured at one size and reused at another would let size 12 overlap. So the test is data-driven over "8", "11" and "12", passed as the first setting. The texts are made of distinct words, objetivo1… and fecho1…, built until they pass 240 and 400 characters. Wrapping has real word boundaries, and any dropped word shows up.

The test should pin down that the objective wraps and is taller than one line. It should check that the identification starts at or below the objective's bottom, that the date starts at or below the closing text's bottom (with a message giving both values), and that the contractor block comes after the date. It should also render to PDF and confirm that both full texts appear, compared without whitespace because wrapping inserts line breaks. Separately, the receipt test should check that qrlDataCadastroStub and qrlDataCobrancaStub read "Data Cadastro" and "Data Cobrança", so those stub labels are probably still missing or wrong in TReportRecibo.